Opening the plug-in's editor in a host should be a read-only act, but today it probably isn't. When the editor window opens, stays open for a while and closes, the plug-in may send parameter edits back to the host, especially for the oversampling switch and the 4x/8x factor buttons. That can leave a different value or saved state than the session had. The same goes for host automation of the factor parameters while the window is open: the plug-in should follow it and not write anything back. Hosts record such write-backs as user edits, so a project can silently change just by being looked at.

The hosted-editor suite already loads the plug-in as a host would and checks that the window opens, resizes and closes. It says nothing about whether the editor, once up, leaves the plug-in's parameters alone. The editor carries logic that can write to parameters. It has a timer for oversampling that fires about every 200 ms. The 4x and 8x factor buttons form one radio group, with 4x on by default, while the host exposes them as two independent parameters. When both are on, or the switch and the factors disagree, the editor probably "resolves" the state by pushing a value back through the host. A host records that as an automation edit, and the saved state drifts.

I want the contract pinned from the host's side, not from the editor's internals. So I listen to every parameter the plug-in owns, counting value changes and gesture starts. I also snapshot each host-visible value and the base64 of getStateInformation before opening and after closing. A test that only compared final values would miss an edit that was sent and then undone, so the edit list has to be empty as well. I check the parameter count is 63 so a missed parameter doesn't pass by accident.

Timing matters because the offending code runs on timers and async updates. A plain sleep would not dispatch them. I drive JUCE's own single-step dispatch, juce::dispatchNextMessageOnSystemQueue, in a loop for a fixed time. While the window is open I alternate 50 ms of messages with a silent 512-sample block, eight times over, which is longer than the 200 ms timer and keeps processBlock running as in a real host. Parameter settings only take effect with the next block, so I run one block and pump messages before taking the "before" snapshot.

The cases are the risky oversampling combinations: both factors on with oversampling on, off, and with master bypass. Also 8x alone, no factor, and the defaults. I add three seeded random states. Two things the editor corrects on purpose must be excluded from them. It swaps crossed crossover frequencies before painting, and automatic make-up drives each band's make-up knob and its Output parameter. So in the random states I order the two crossovers and turn every Auto Makeup switch off. That is not excusing the behaviour. Those are designed follow-ups, not write-backs of the kind I'm chasing.

A second test covers automation while the window is open. With oversampling on, the host turns 8x on while 4x is still on, then 4x off, then 4x back on. After each step, with blocks and 300 ms of messages around it, no edit may reach the host, and the parameter must keep the host's value. At the end both factors are on, which the plug-in must simply tolerate.

The fix in the editor will likely stop it from forcing the radio group onto the parameters. That has a knock-on effect in the bindings tests. The test that opens controls at given values sets 8x on, but 4x is on by default and would win the display. So that test must turn 4x off explicitly and also assert the 4x button is off. Tests need an X display, so they assert DISPLAY is set and tolerate X errors, as the existing test does.